The diary text page of the entry editor finds its diary through the global current-diary path and external location. It opens its own database from those globals when it reads the configuration and when it saves. The other diary windows are moving to one shared session object that knows whether a diary is open and read-only, and that announces changes. This page, together with the parts it builds (the planner list, shortcut-text paste and the picture size check), should take its diary from that same session. That keeps it consistent with the rest and lets it act sensibly when no diary is selected.

Today CQuillaPPDiary::Load and CQuillaPPDiary::Collect each build a CDiaryDatabase straight from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. "Configured" is decided by checking that the path string is non-empty and that ReadConfig succeeds. Collect guards its save the same way. The helpers the page builds in its constructor and bind functions have no diary context passed in. TodaysPlanner gets only the list control. ShortcutTextPaste::Install gets only the widget. EntryPictures gets only a callback for the size of the entry's other texts. Any of them that needs the diary probably reaches for the same globals.

The planner, reminder and diary-list dialogs now take a DiarySession& in their constructors. They drop their local OpenDiary helpers and ask the session instead. This page is the odd one out. If it keeps reading the globals, it may not agree with the session about what is open, and the globals cannot be retired. So the page should take a DiarySession& in its constructor and keep it as m_session, next to m_values.

For the database I use m_session.Storage(), which returns a CDiaryDatabase by value. That keeps the existing ReadConfig and config handling intact. The test for "is there a diary" becomes m_session.IsSelected() instead of the path being non-empty. I could keep a local OpenDiary wrapper over the session, as the dialogs used to have, but they have just removed theirs, so calling Storage() inline matches them. The warning shown when ReadConfig fails during Collect stays the same.

The collaborators should get their diary from the session too, not from globals. TodaysPlanner takes m_session directly. For shortcut paste I pass a callback into ShortcutTextPaste::Install that maps a shortcut index to optional text. It returns nullopt when no diary is selected, and otherwise returns m_session.ShortcutText(k). That way the paste helper stays ignorant of sessions and only gets text when a diary exists. EntryPictures gets a second callback beside the existing other-texts size. It returns the diary's current text file size from Storage().TextFileSize(), or 0 when nothing is selected. Probably EntryPictures combines the two to check a size limit before inserting a picture. I need to confirm how it uses the new value and update its constructor to match.

The main edge case is no diary at all. Load must leave m_configured false and fall back to a default DiaryConfig. Collect must skip the database block. Paste must yield nothing. The picture size must read as zero instead of opening an empty path. Outside this file, the places that construct CQuillaPPDiary, TodaysPlanner, ShortcutTextPaste::Install and EntryPictures all need their signatures and call sites updated. The editor that hosts this page, probably CQuillaPDAvari, has to hand its session down. I should still check whether anything else in this file touches app:: globals.

Tests should cover several cases. Loading with no selected session leaves the page unconfigured with default config. Loading with a session whose config reads succeeds takes the session's config. Collect with no selection performs no database access. The paste callback returns nullopt without a selection and the session's shortcut text with one. The picture diary-size callback returns 0 without a selection and the storage's text file size otherwise.